The results export windows list events and write pages for whichever competition is globally current at the time Go is pressed, not the one they were opened on. If the current competition changes while a window is open, the export mixes competitions. Each window should stick to its own competition.

Today the export base header declares currentCompetition(), and the event check list builds it from tr::app::Current_Competition_Id, Name and Date. Load_Group_Checkboxes reads the same global id, and so do the failure logging in CmdRun_Click and the reportFailure contexts in both Write_Site overrides. Any window therefore follows the global state rather than the competition it was opened for. The fix is to rely on the window's own competitionId(), competitionName() and competitionDate(), which the base probably already provides. In the header I replace currentCompetition() with ownCompetition(), returning tr::publishing::Competition fully qualified, and I add a comment that says whose competition it is.

The two writers, ResultsSiteWindow and ResultsPagesWindow, call ownCompetition(). Their failure contexts move to a shared where(...) helper, which I still need to check is tied to the window. Once the file-local where in the check list and the app/State includes go, no global remains in it. Teachers_Trophy_Report likewise now takes a Competition. A test should change the global current competition after a window opens and check that the listed events, the written headings and the failure contexts still name the window's own competition.